Files whose names are not valid UTF-8 cannot be opened reliably. A name given on the command line, chosen in the Open dialog, or used for the help file is passed through Qt's text strings, which can change the bytes. The program then looks for a file that does not exist, and the window title can show a garbled name. The program should open exactly the file the user named, whatever bytes that name holds, show its real file name as the title, and find the help file by its real path.

Right now every path in this file goes through QString. ParseCommandLine builds its argument list from QCoreApplication::arguments(), which decodes each argument into text. OnFileOpen turns the dialog's answer back into bytes with toStdString(), which always produces UTF-8. OpenDocumentFile sets the title from QFileInfo(...).fileName(), and OpenHtmlHelp checks the help file with QFileInfo::exists on a converted QString. When a name's bytes are not valid UTF-8, these conversions replace or re-encode them. The std::string that reaches OnOpenDocument then names a different file, or no file at all.

The fix is to keep paths as raw bytes from start to end. ParseCommandLine will take its arguments from platform::CommandLineArguments() in platform/file.h, which should hand back argv's own bytes. For the dialog, which can only return a QString, platform::PathFromText should map that text back to the file system's bytes and not simply to UTF-8. The title can come from std::filesystem::path(*path).filename().string(), which works on bytes and involves no decoding. The help check becomes ::access(path.c_str(), F_OK), so this file needs unistd.h and no longer needs QFileInfo. Just swapping toStdString for toLocal8Bit would not be enough, because arguments() has already lost the original bytes by the time we read them. The other places that use QFileInfo, such as the workspace title, the report writer and the file dialog, need the same treatment, or the problem just moves there.

Edge cases to keep in mind: a path that ends in a slash gives an empty filename(). access() follows symlinks just as exists() did. An empty help path still returns false before any system call. Tests should cover a file whose name contains an invalid UTF-8 byte. It should open from the command line, appear with that exact byte sequence in the title, and survive a round trip through the Open dialog. A help path with such bytes should also be found.